Today a volume typed or read from a sheet is read as a bare number, so text like "0.5方", "0.5 m3" or full-width digits quietly counts as no volume and the parcel is underpriced. Volumes should read the way weights do, and text that is not a number should be reported, not priced. Batch exports should also say which billing-weight settings priced them.

Right now readVolume passes the text straight to numbers::toNumber and returns 0 whenever no number comes out. So "1.2立方米", "0.3方" and "0.5m3" all become zero volume, and the volumetric divisor is simply skipped. Garbage in the volume column looks the same as an empty cell. The weight box already handles full-width digits, surrounding blanks and a trailing unit. I want readVolume to work the same way: run asciiForms, trim, and strip a trailing 立方米, 方, m3 or m³ without regard to case. It should then return std::optional<double>. An empty text still gives 0.0, because no volume is a legitimate answer. Text that does not parse, or parses to a non-finite value, gives nullopt.

Returning optional ripples outward. FeeOutcome gains VolumeNotANumber, and checkCharged takes the optional so it can report that outcome. detailText can use value_or(0), since checkCharged has probably already rejected bad input. For the export, I also need the menu wording outside the UI. So roundingText and volumeText move here from BillingWeightMenu, and the batch writer can print the pricing conditions above the table. Tests should cover the unit suffixes, full-width input, empty text giving 0, and "abc" giving nullopt.